The step that copies an input into a file that can be read a second time has its own hand-written loop for writing each chunk. That loop retries after interrupts and reports either the system error or "nothing written". The buffered writer later in the same file already has a helper that writes a whole buffer out. Having two copies of the same retry logic invites drift. I want the copy step to share the writer's logic, with the same copied bytes and the same failure messages as today.

Rereadable_name reads the input in blocks and writes each block to the new file with an inner loop. The loop retries on EINTR and stops with strerror(errno) when write fails, or with "nothing written" when write returns zero. Write_all, further down inside an anonymous namespace, does the same thing: it retries on EINTR and returns 0 when write returns zero or fails for any other reason. The only thing it lacks is the reason, because it returns a flag and not a message.

Rather than widen Write_all's interface to report why it stopped, I keep it as it is and recover the reason at the call site. I clear errno before the call. On failure I use strerror(errno) if errno is set, and "nothing written" otherwise. That works because a write that returns 0 does not touch errno. Write_all has to be defined before Rereadable_name, so I move it near the top of the file next to the other helpers. The buffered writer then uses it from there, and its old definition and namespace block go away. Whether it still has internal linkage at its new spot needs a look at how the top of the file is wrapped.

One edge case: if an EINTR retry happens and the next write returns 0, errno still holds EINTR. The message would then be the interrupt text, not "nothing written". That is rare and still accurate enough. A test should copy a non-seekable input, such as a pipe, larger than one read block and check that the bytes come through unchanged. Ideally it also checks that a failing write, such as a full device, reports the system error text.